The linear STEM simulations accept a grid of 8, but its 2 x 2 quarter is taken by the transforms for the empty placeholder. The result stays in 1/A over potentials in A, so the output is wrong without any warning. Grids this small should be refused the same way other bad grids already are: the message, no run, nothing appended, and the parameter table kept.

The check for the grid sizes in param_table slots 54, 55 and 56 asks for a power of two of at least 8. It runs for all four linear_stem items (image approx, chromatic, 3D, detector aware). A grid of 8 passes, so its quarter is 2 x 2. The transforms probably use a 2 x 2 shape to mean the empty placeholder, so they skip the real work and the result is left in reciprocal units. I could teach the transforms to tell a real 2 x 2 quarter from the placeholder. That is wider and riskier than raising the floor. A 2 x 2 quarter is of no use as a simulation grid anyway, so I raise the minimum to 16 and change the message to "they must be a power of two of at least 16: no run".

I still need to look at whether other callers share that minimum. The test adds 8 to the rejected counts next to 0, 2, 4, -64 and 96. For each item, it expects the new message, and after each count's items, an archive count still at 1.